When an example fails to connect its XSystem to the cluster, the error it reports says only "connecting" and the numeric XAM status. A XAM status carries no text, so the user cannot tell why the connect was refused: bad credentials, an unreachable cluster, or something else. The examples should report the underlying cause that the core library records when a connect fails, so a failed run explains itself. The header's opening comment should also say where that cause comes from.

Right now connectXSystem hands the status of VIM_XSystem_Connect to xamCheck with the label "connecting". The thrown XamFailure then carries the status and that fixed word and nothing else. The VIM leaves the core's failure as the thread's last error, and the core exposes it through _KQPool_GetLastErrorInfo, which fills a KQErrorInfo. So the cause exists already; the examples just never read it.

I'll add a small inline helper that reads the last error info and returns ": " followed by the message, or an empty string when errorCode is 0 or message is null. That second check matters because the core may leave no error at all, or a code with no text, and the label must then stay plain "connecting" rather than gaining a dangling colon or a null dereference. connectXSystem will check the status itself and throw XamFailure{status, "connecting" + coreCause()} when it is nonzero. I'm not widening xamCheck to fetch the core error on every call. The header only documents the last-error behaviour for connect, and a stale error left by some earlier call could otherwise get attached to an unrelated failure. The helper has to be called right after the failing VIM call, before anything else on the thread can overwrite the last error. This needs KQPoolAPI.h included, so the examples probably also have to link libKQCore, and their build setup needs a look. The opening comment should say that a XAM status carries no text and that the reason for a connect failure is read from the core.

A test should point an example at an unreachable or refusing cluster and check that the message starts with "connecting: " and contains the core's text. It should also check that when the core's error code is 0 the message is exactly "connecting".